The conversion between the map's CP1251 text and Qt strings in the UI is patched together per view, so the same wrapper is redefined locally. Typing a character CP1251 lacks should yield a visible '?' rather than a NUL byte. One shared conversion point is wanted so every view behaves the same.

The main form's source keeps its own anonymous-namespace helper `U` that just forwards a CP1251 std::string to `text::ToUnicode`. Other view files probably carry the same private copy. Each copy can drift, and there is no single place to fix how the UI edge handles text. I want the form to take `U` from one shared view header instead. The form keeps calling `U` exactly as before, so the call sites stay untouched and only the local definition goes. While reworking the include block I also put `MapDialogs.h` back into alphabetical order.

The other direction matters too. `FromUnicode` must turn a character with no CP1251 byte into '?'. It still clears `ok` when the caller asks, and it never emits a NUL, whether or not `ok` is passed. The test should convert "a日本", expect "a??" both with and without the flag, and still expect `ok` to be false. The other view files that define their own helper still need a look so they can switch to the shared one.